Building the sector erase sequence from flash.ini is written out twice, once for erasing and once for programming. A fix or message change made in one copy can be missed in the other. Both should share a single path so they check, report and apply the second-chip offset the same way.

Today EraseController::StartSectorErase and ProgramController::EraseSector each repeat the same steps. They read SectorEraseSequence for the flash's commandType and reject a count below 1 with "Invalid Flash INI file : SectorEraseSequence". They read SectorEraseWaitTime, clamping negatives to zero, into waitTicks_. They call BuildSequence with "SectorErase", report any seq.error, and apply ApplySecondChipOffset at sector.start. The only difference is what comes afterwards: the programmer loads a preamble, and the eraser runs the steps with fill data.

I'll move that shared part into a protected helper on OperationController, since both controllers already derive from it and use env.flashIni and env.notifier. The helper returns false after showing the message, and it hands back the steps and the wait ticks through out-parameters. Returning false leaves the caller with nothing further to report. The header needs FlashWork.h for the types, and the source needs Notifier.h, TLargeIniFile.h and <algorithm> for std::max. A test should confirm that both callers keep the same messages and the same clamping of the wait time. It should also check that the second-chip offset is still applied and that a zero or missing sequence count fails before anything is written to the probe.